When loading or saving a firmware image fails in the main window, the message box shows only a bare phrase such as "Не могу открыть файл" or "Не верная длина файла". It never says why. The user cannot tell a missing file from a permissions problem, or how far off the length is. Each message should keep its headline and add the cause on the lines beneath it. For a wrong length, that means the actual byte count and the required one.

Today CMainDlg::LoadImageFile and SaveImageFile build their text from words::ImageFileMessage(outcome.status), so only the status enum reaches the user. The image-file layer is being changed to return a fuller outcome rather than a bare status, with done() and a status field. The window can then show texts::FileMessage(outcome), which keeps the old phrase as the first line and puts the cause under it. On save, the "choose another place" hint still follows after a blank line. That way the headline the user already knows stays the same, and callers that only compare the first line still hold.

The window tests need updating. They currently compare whole message texts. Instead I'll cut each text at its first newline and compare those first lines to the same three phrases as before. For the file one byte short, I'll pin the detail: the text must end with "188415 байт, нужно 188416", and I'll print the full text if that fails. The icon, the owner and the fact that no cable was opened stay checked as they are. The browse test for a missing file now only needs the text to start with "Не могу открыть файл" followed by a newline, because the cause wording depends on the system error. Asserting its exact text would make the test fragile.